The EPUB's NCX table of contents and the navigation document each build their list of entries with their own copy of the same logic. The two copies can drift apart, and then readers see mismatched contents. Both should come from one shared definition so they always agree.

Right now `Ncx` and `NavigationDocument` do the same work. Each walks `layout.headings` and skips headings whose title is empty. Each makes entries with the heading level, the title and `layout.href(heading.place, -1)`, then nests them with `NestHeadings`. If that yields nothing and the layout has at least one section, each falls back to a single node: the book title pointing at `sections.front().file`. Because the two copies are identical, any later fix to one is easy to forget in the other.

I'll make this a const member of `BookLayout` that takes the book title. The layout already owns the headings, the sections and `href`. Passing only the title keeps the method from depending on the whole `book::Book`. The layout header will need to include the table-of-contents header for `TocNode`. Then both callers shrink to one call each, and their output should not change.

A test should check that the NCX and the nav document list the same entries. It should cover a book with only untitled headings, which must fall back to the title node. It should also cover an empty layout, which must give an empty list.